The certificate checks take a record's year, month and day by parsing the date text their own way. Meanwhile, the code that turns a staged date into a real Date parses it a different way. Dates should be read one way everywhere, so that the values the checks approve are exactly the ones later used to build the stored date.

In CertificateChecks::check the Facts get the year, month and day from a local helper, leadingNumber, applied to mid(0,4), mid(4,2) and mid(6,2) of r.date. That helper counts only the leading digits and stops at the first non-digit, so text like "2a" reads as 2. Elsewhere, the workspace's dateOf builds the Date with toInt on the same slices, and toInt gives 0 for such text. The two readings can disagree: a record could pass the date checks with one set of parts and then be stored with another.

The record reader now refuses any date that is not exactly eight digits, and datePartsOf is the shared way to split one. I'll drop leadingNumber and take the parts from datePartsOf(r.date) in check, the same parts dateOf uses. I'm not keeping a separate lenient parser "just in case", because that leniency is exactly what causes the mismatch. A test should run a valid yyyymmdd through both paths and get the same year, month and day. A record with a non-digit date should be refused when it is read and never reach the checks.